The chunked hashing loop in `ours_in_memory` is hard to read. The chunk-length calculation and its cast are packed into the `md5_hash` call and wrapped, which leaves the final-block flag alone on its own line. It should read clearly and still produce exactly the same digests.

Today `ours_in_memory` steps `done` from zero in strides of `MW_MD5_READ_SIZE`. On each pass it calls `md5_hash` with the remaining length, computed as the `std::min<size_t>` of the stride and `data.size() - done` and cast to `uint32_t`. It passes a final flag of 0, then finalizes with a null pointer, length 0 and flag 1. The logic is correct, but the call is so long that the formatter wraps it, and the trailing 0 ends up easy to miss. I want to name the chunk length in a local `piece` and brace the loop body. That keeps the call on one line with every argument visible. Pulling the chunking into a separate helper would be heavier than this one test function needs.

Behaviour must not move. I still compute the minimum in `size_t` and cast only the result, which stays at or below `MW_MD5_READ_SIZE`. Empty input still skips the loop and only finalizes, and a short last chunk is still fed at its true length. A test should confirm the digests are unchanged for three cases: empty input, a length that is an exact multiple of the read size, and a length that is not.